App, Constants and the wow installation code sit directly under the client folder, outside the model layer, even though model classes depend on them. The model should own everything it needs, so that it no longer reaches outside its own layer for these headers.

DownloadPanel includes "client/App.h", "client/Constants.h" and "client/wow/WowInstallation.h". These are model concerns. App and Constants are used by TargetLocationManager and ClientRepository, and WowInstallation is used by the model too, yet they live beside the model instead of in it. The same move appears to bring BugReport and UrlFilter under the model. MainFrame then calls model::BugReport::create, and DownloadSourceManager calls UrlFilter without the web:: prefix. So these files move under client/model, and every includer has to point at the new paths. In this panel only the include lines change. I keep the includes sorted, so Constants goes after Client and wow/WowInstallation goes after events, ahead of the ui headers.

I do not yet know whether the moved headers' namespaces change. The test helper still forward-declares client::wow::WowInstallation and uses client::App, so it is probably only the paths that move. Code such as Constants:: here should then need no edits. The real check is that the whole project builds, including the benchmarks and tests that include these headers. No old path should still compile because of a stale copy.